The connection talks to PostgreSQL in Latin-1 only. Any character outside Latin-1 gets mangled on the way to the server or back. That covers a name with a Euro sign, a curly quote or a non-Western letter, whether it sits in a query, a value or a server message. The connection should carry full Unicode by default. It should fall back to Latin-1 only where the server stores text as raw bytes. If a character cannot be sent, the user should get a clear error naming that character, and nothing should be silently substituted. A connection that breaks mid-command should be noticed and closed.

Today `Connection::open` builds the conninfo string with `text::toLatin1`, then calls `PQsetClientEncoding(conn, "LATIN1")` unconditionally. `parameter("CharacterSet")` also reports LATIN1. On the result-set side, SQL goes out through `text::toLatin1` and cursor names through `toLatin1`. Anything beyond U+00FF therefore cannot round-trip, and a conversion to Latin-1 probably substitutes something rather than failing. That is the worst outcome, because a query could run against different text than the user typed.

The fix I want is to pick the client encoding per server. On every normal server the client encoding should be UTF8, which covers everything and lets the server do the conversion. The exception is a server whose `server_encoding` is SQL_ASCII. It stores bytes uninterpreted and converts nothing, so forcing UTF8 would let us write bytes that existing Latin-1 data doesn't match. There I keep LATIN1, as before. After connecting I read `PQparameterStatus(conn, "server_encoding")`, choose the encoding, set it by name, and remember it in the connection. `CharacterSet` then answers UTF8, and the conninfo itself is sent as UTF-8. I considered always using UTF8, but that would change behaviour on SQL_ASCII databases, so the fallback stays.

The encoding then has to be the connection's business, not something every caller hard-codes. I'll give `Connection` an `encode` and a `decode` that use the stored encoding. The result set should call `m_connection.encode(rewritten.text)` once, before opening, instead of `toLatin1`. `encode` must refuse rather than substitute. It looks for the first unsendable character, turns it back into a code point, and throws an `Error` naming the character and its U+XXXX code. A NUL gets its own message, because libpq strings can't carry it in any encoding. The lookup has to go through UCS-4 from the offending index, so that a surrogate pair reports the real code point and not half of it.

Error handling is duplicated. `ensureIsoDateStyle` builds its message from `connectionErrorText`, and the result set's `check` does nearly the same thing. I'll fold both into one `commandError(result)`. It takes the result's message, falls back to `PQerrorMessage` when that is empty, and returns the `Error` for the caller to throw. It also checks `PQstatus`: if the connection is CONNECTION_BAD, it closes the connection and calls an optional lost handler, so the owner can react. For a later reopen, a session counter bumped on each open will let cursor holders notice that their server-side cursor belonged to a dead session. In `ensureIsoDateStyle` I'll hold the `PGresult` in a `unique_ptr` with `PQclear`, so throwing doesn't leak it.

Edge cases to keep in mind:
- `PQparameterStatus` can return null, and that must be treated as the UTF8 case.
- `encode` is called before open in the result set, so the default `m_encoding` of Utf8 must be sensible.
- `commandError` must tolerate a null result and a null `m_conn`.

Tests should pin down a few things:
- A non-Latin-1 value, such as a Euro sign or a CJK character, round-trips through a query on a UTF8 server.
- `parameter("CharacterSet")` returns UTF8.
- An unsendable character, and a NUL, produce the specific error message instead of running the query.
- Restarting the server mid-session makes the next command fail with the server's message, leaves the connection closed, and fires the lost handler exactly once.

The test helper needs a way to restart PostgreSQL and to re-establish its admin connection in UTF8.